The translucent ghost car is costly to draw every frame. Its turned picture sits in a square as wide as the picture's diagonal, so most of that square is mask colour, yet each frame still visits every pixel of it. The rectangle the drawing call reports back covers the whole square rather than what was really painted, so callers repair more of the screen than they need to. Drawing the ghost should cost roughly what its visible pixels cost. It should report the exact rectangle it painted over, or an empty one when it paints nothing.

At present `desenharCarro` turns the car picture into `rascunho` only when the picture or the angle changes. It then calls `misturar` to blend it over `camada` at `OPACIDADE`. For 32-bit bitmaps, `misturar` walks every row between `de` and `ate`. On each row it visits every column from the clip's left edge to `min(origem->w, destino->cr - x)`, testing each pixel against the mask colour and skipping matches. The square is sized to the diagonal, so its corners and the margins beside a narrow car are always empty, and a large share of the work is mask tests that lead nowhere. Afterwards the function returns `area`, which is computed earlier in the function. That is probably the whole square, so the dirty region it hands back is larger than the car.

The turned picture changes rarely compared with how often it is drawn, so I want to pay for the empty pixels once, when it is turned, and not on every frame. A new private `medirRascunho`, called right after `girar`, scans `rascunho` and records in `trechos` a half-open span per row, from the first to one past the last pictured pixel. It also grows `ocupado` as the union of every row's extent. The scan uses `getpixel`, which is slow, but it only runs when the picture or the rotation changes. `misturar` then takes the spans and narrows each row's column range to the intersection of that row's span with the destination clip. The per-pixel mask test stays in place, because a span can still hold holes, such as windows or gaps between wheels. I considered cropping the rotated image to its bounding box instead. A single box still leaves the triangular corners of a tilted car, while per-row spans track its outline closely for about the same cost.

For the return value I use `ocupado` shifted by `(x, y)`, or the empty `ocupado` as it is when nothing was pictured. The header comment changes from "may have drawn" to "drew over" to match. The span is exclusive at the right, but the value passed to `Retangulo` is `ultimo`, on the assumption that `Retangulo`'s corners are inclusive. I need to confirm that against `Retangulo`'s conventions, because an off-by-one there leaves a stripe unrepaired. I also need to check whether `area` was clipped to `vista` or the layer before being returned. If it was, the new rectangle is no longer clipped the same way, and callers may need to intersect it.

There are some edge cases. A fully masked row keeps the span (0, 0), so the inner loop does nothing. When a span begins left of the clip, the `max` with `destino->cl - x` still protects the left side, and the `min` with `destino->cr - x` protects the right. `trechos` is indexed by `j` up to `rascunho->h`, which holds because `ate` is capped at `origem->h`. The non-32-bit fallback still goes through `draw_trans_sprite` and ignores the spans, which is correct, only slower. The header gains `<utility>` and `<vector>` and the two new members, and the constructor initializes them.

A test should draw a picture with a known shape and a transparent border at a few angles. The pixels outside each row's span must stay untouched, and the pixels inside must match the old per-pixel blend. The returned rectangle must equal the bounds of the non-mask pixels offset by the draw position, with no extra row or column. A fully transparent picture must return an empty rectangle. Drawing partly off the layer must not write outside the clip.